RandomHex, which hands out UNIDs and replica IDs, calls getpid() on every draw to detect whether it is running in a forked child that must reseed its copied engine. That system call on each ID generation is wasted work in the common case. The fork detection should stay reliable, so parent and children never produce the same IDs, but without asking the kernel for the process ID each time.

Today each thread keeps a thread_local std::mt19937_64 and the pid it was seeded in, and compares that with ::getpid() on every call. A pid check is correct across forks, but it costs a system call per draw. Instead I count forks myself. A process-wide atomic generation counter, bumped in the child by a pthread_atfork handler, lets each thread compare its stored generation with the current one, a relaxed atomic load.

I register the handler once through a function-local static initialised by pthread_atfork, so registration is thread-safe and lazy. If registration fails I throw LNERR_STORAGE, because continuing would quietly allow duplicate IDs after a fork. The stored generation becomes std::optional<unsigned>, so a fresh thread still seeds on first use even when the generation is 0; a plain 0 sentinel would not work there. After a fork only the forking thread survives in the child, and its counter no longer matches, so it reseeds. The unistd.h include is no longer needed, while pthread.h, atomic and optional are. A test should fork, draw in both parent and child, and check that the outputs differ. It should also check that two threads seed independently.